`qorpanel render -o -` should write the PNG (or animation) to standard output so it can be piped. Right now the summary line ("panel.png: W x H") is also printed to stdout, so it mixes into the picture bytes and corrupts them. When stdout carries the picture, the status text has to go somewhere else, and anything that cannot move should be refused with a clear message.

In run_render the output path comes from --output, defaulting to panel.png. Both the animated branch and the still branch print a summary with std::cout, giving the output name, the frame count (animated only) and the width x height. Output files now accept "-", named by OutputFile::kStandardOutput, and that means standard output: the bytes are held in memory and written out at commit. If the summary still goes to std::cout, it lands in the same stream as the PNG bytes. So I compare the path against kStandardOutput, and when they match I send the summary to std::cerr through a stream reference, so both branches print the same text to the chosen stream. The "note:" line already goes to stderr, so it stays as it is.

--report is different, because print_element_report writes to standard output by its own design. Instead of changing that function, I reject the combination at the start with a UsageError that says --report prints to stdout, which -o - already holds for the picture. Doing this check before any rendering avoids wasted work. Tests should cover three things: with -o -, stdout contains only valid PNG bytes and stderr has the summary; -o - together with --report fails with the usage error; and a normal file path still prints the summary to stdout.